The main window's page-layout values live only in its controls. The document learns them by reading the widgets back, and loading a file pushes a whole settings block into the widgets. As a result, no single place owns a layout value. A layout edit cannot be undone as one change. A value set on the document alone, as an undo would do, never reaches its control. The document should own every layout value, hidden ones included. Each control should show its value and report edits back as one undoable change. A file saved after setting values on the document should match byte for byte a file saved after typing the same values into the controls.

Today the tests reach straight into `TMainForm`. They read the `changed` flag and the `doc` and `categories` members. They call `layout.Apply(s)` and read the result back through `Settings()`. They grab the logo and background pictures as `di3` and `di2`, and use `PageControl1`, `Timer1`, `KeyEdit`, `ListView1` and `ListView2` as public members. That works because the layout controls are the real store. `Apply` writes a `LayoutSettings` into the widgets and `Settings()` rebuilds one from them. The "values round-trip" test only proves that the widgets hold what they were given.

That design is the cause of the problem. With the controls as the source of truth, undo has nothing to record, and a single value changed outside the UI has no path back to its widget. Saving depends on whatever the widgets happen to hold. The obvious fix the code invites is to keep the `Apply`/`Settings` pair and call it more often. I reject that because it keeps two copies of every value and can only move them as a whole block. An undo restoring `topMarginMm` would have to re-apply everything.

My plan is to have the document own a `LayoutSettings` and bind each control to a key of it in both directions. A control edit becomes one document change, and a document change updates exactly one control. The form's internals then stop being public. The tests must go through `IsChanged()`, `document()` and `project()`, and otherwise find widgets by object name with `findChild`. The category and field lists become plain model views. So field rows are checked through `model()->index(...)` and selected through the selection model, with `Select | Rows`, instead of `topLevelItem`. The test helpers for adding categories and fields, and the check that every key's control shows its value, probably belong with the fixture.

There are edge cases to keep. `pictureAlignment` maps onto three radio buttons: 0 is `BildLinks`, 1 is `BildZentr`, and the default 2 is `BildRechts`. Hidden controls must still follow their keys. A background file name that does not exist must be kept as text. Setting a value through the document must not raise the changed mark, and layout edits in the controls must keep leaving it clear. Only category and field edits set the mark and the `*` in the title, and selecting a category still counts as a change. "Neu" must empty the categories but keep the layout, and a damaged file must leave the open document intact.

The pictures move out of the form into a prepared-project object that the picture boxes follow. Changing the background file name must re-prepare the picture, and unticking `LightenCheck` must re-prepare it so its pixel turns from 127 grey to black. The file-commands and preview tests need the same rewrite. Those tests probably also need the printer set through a setter, and an explicit `SetChanged` where they relied on a side effect.

The tests should pin these behaviours down. Fresh controls show the defaults for every key. Values given to the document show in their controls, and a single undo-style set reaches its spin box without marking a change. Edits in spin boxes, checks, line edits, radio buttons, swatches and file boxes all land in the document's layout. Finally, two saves, one typed into the controls and one set on the document, must produce identical bytes.